The purchase invoice data module and the purchase order data module each hand-write the same four item-sum statements (total, IPI, external costs, sale value). They write them once for prices that include IPI and once for IPI on top. The only real difference is that an order's sale value carries the IPI when it comes on top. Keeping these copies in step by hand invites drift. The sums should come from one shared definition, and tests should pin down the exact totals for both document kinds with the option on and off.

Right now the invoice module's Qy_Totais1 and Qy_Totais2 and the order module's Qy_totais1 and Qy_totais2 are literal SQL strings. With IPI included in the price, total is quantity times preco minus preco·ipi/(100+ipi), and total_ipi is the removed part. With IPI on top, total is quantity times preco and total_ipi is preco·ipi/100. insumos_total and valor_venda_total are the same in both, except that the order's on-top variant adds the IPI into valor_venda_total. I'll move this into one builder in the shared documento code. It takes the items table, the key column, whether prices include IPI, and a flag for the sale value carrying IPI that defaults to off. The invoice then calls it with its table and cod_nota, and the order with its table, cod_pedido and the flag set for the on-top case.

A generic builder means the extra flag is the only per-kind difference, and it should only matter when IPI is on top. With IPI included, the sale value stays quantity times price for both kinds. The key must name both the column and the :parameter, so the queries still bind cod_nota and cod_pedido. A test should insert two units at 110 with 10 % IPI plus one unit at 50 with 3 of insumos. It should then check total, total_ipi, insumos_total and valor_venda_total for both kinds with the option on and off, including the order's 292 against the invoice's 270.